Model tests that need a show have to use the global settings record and working store, resetting and clearing them in setup and teardown. Each such test should instead own its own show loaded from a fresh program folder, the way the window owns its working show.

Today the shared fixture header gives model tests a fresh program folder per test, with the settings unit pointed at it and a few file helpers. It offers no show. So a test that wants one either fills the global model::Settings record or builds a snapshot by hand. The runner tests work that way now: they keep a TslSettings snapshot, reset the global record and clear the options store in SetUp, and close the store in TearDown. Now that model::Show exists, the model tests should hold a show of their own, just as the window holds its working show.

I'll add a ShowFolderTest fixture on top of ProgramFolderTest that owns a model::Show member. Its LoadWorkingShow helper opens the options store and loads the show from it, the same way start-up does. Window tests keep using the window's show. Tests should confirm that a loaded show reflects what is in the store and that tests don't leak state into one another.